The config reader, the readparam opener, the log code and the config-ready check each carry their own copy of the same guard: open without waiting, then refuse anything that is not a plain file. The copies can drift apart, and a refusal leaves errno as whatever the last system call set. I want one shared behaviour everywhere, so that a FIFO or device in a file's place never stalls the daemon and callers can tell "missing" from "wrong kind".

Right now load_config opens the config path with O_NONBLOCK and O_CLOEXEC. It checks errno for ENOENT to set *existed to false. Only after setting *existed to true does it fstat the descriptor and reject a non-regular file with its own log line. open_for_reading repeats the open and fstat, and the log code has a private open_regular that does the same job. Since the log helper is already the general form, I'm moving it into the shared descriptor header as an inline function next to Fd. It returns the stat through *sb and sets errno to EINVAL when it rejects a file. That errno matters for load_config. A FIFO or device now fails at the open step with EINVAL, never ENOENT, so it can't be mistaken for a missing config. It probably goes down the existing non-ENOENT failure branch, and I should check that branch's message still fits. It also means *existed stays unset in that case, unlike before.

open_for_reading collapses to one call followed by fdopen, still closing the descriptor if fdopen fails. The log file and ea_configready switch to the same call, and the private log helper goes away. The header now needs fcntl.h and sys/stat.h. A test should put a FIFO at the config path and confirm that readparam returns null without blocking. It should also confirm that load_config returns -1 rather than reporting the file as absent. A truly missing file should still give existed false, and a regular file should still load.